A desktop run has no way to say what stands behind a device's serial ports, and a program that sets the device clock has no choice about which clock that touches. Users need to map ports such as COM2 to a host device, a pty, a file or gpsd. They need to do this from the command line and from the environment, with the option winning per port. They also need to choose whether setting the clock changes the host's real clock.

Today the runtime options header declares the command-line surface: --headless, --screen, --scenario, --log, --start-time and --help, with their values held in RuntimeOptions. Only the headless path wires up serial ports, threads and a clock setter. A desktop run gets no port mapping from the user at all. I want RuntimeOptions to carry a SerialPortMap keyed by port and a hostClock flag. That means including the serial source header here, so the map type is available to the parser and to the runner. The header comment has to document --port COM2:=SOURCE as repeatable, the VEXA_PORTS fallback, and the accepted sources.

The parser accepts --port as a valued option and stores each parsed mapping, so a later --port for the same number replaces an earlier one. Bad mappings go into errors prefixed "--port: ". Environment entries use emplace, so they only fill ports the options left out. The runner builds host ports, real threads and either the host clock setter or the device-tree offset. Tests should pin the precedence, repeated ports, malformed mappings reported as errors, and --host-clock setting the flag. Whether --port is rejected under --headless probably still needs a look.